When the catalog file is corrupt, meaning SQLite finds no database in it because of random bytes or a wiped header, clearing ingest runs just fails. The user has no way forward from the app. The clear-ingest-runs call should be able to move an unreadable catalog aside with its bytes kept, so the next use starts a fresh catalog. It should report where the old file went.

Today `clear_ingest_runs` in the bridge always calls `quivane::clear_ingest_runs` on `ctx.inner()->catalog_path`. That call has to open the catalog. When the file is not a database, the open fails, and all the bridge can do is pass that engine error back. The pool layer is gaining `set_aside_unreadable_catalog`. It probes the file and renames it, along with any -wal, -shm or -journal file, to a timestamped name. It returns the new path, or nothing when the file is readable or missing. I expose this through the existing call under an optional `setAsideUnreadableCatalog` argument instead of adding a new bridge command. Recovery is then something the UI asks for deliberately. A normal clear never silently moves anything.

When the flag is set, I return early with a DTO whose counters keep their default values and fill in `set_aside_path` only if something was moved. When nothing is moved, that field stays empty. The ordinary clear path leaves the field as `std::nullopt`, so its JSON keeps the same three keys as before. Errors such as the catalog being busy or an IO failure come back through `engine_result` like any other. Tests should check that the reply without a set-aside path has no "setAsidePath" key, and that the brace-initialised DTO in the reply test gets the extra member.